When expanding LZH or LZH5 data, the output can run past ExpandedSize, because the last match is always copied whole. For LZH5, when the input ends early, decoding keeps going on made-up zero bits and writes bytes that the data never held. Expansion should write at most ExpandedSize bytes and stop cleanly where the input ends. The returned size should still tell the caller when the data hold more than ExpandedSize, so a size mismatch can be detected rather than hidden.

Today ProcessStreams returns e.OutCount, and ExpandLZH and ExpandLZH5 return nothing. Their loops run while produced < count, but a match is put out whole, so a short count can write up to one less than a match's length beyond it. The existing test shows this: a count of 5 yields 61 bytes, the literal and then a match of 60. LZH5 also reads zero bits past the end of the input instead of stopping, and its ExpandToken never checks OverRead.

I want the output cut at count, and a clean stop when the input ends. Simply clamping the written bytes would hide from the caller that the stream decoded to more than ExpandedSize. So the expanders will return how many bytes of the last match were decoded past count and not written. ProcessStreams will add that to OutCount. The sum is done in int64_t and clamped to the int32_t maximum, because OutCount can be close to that limit. The output object and PutBytes get the cut length, and the history pointer still moves by the full length, so the ring stays consistent. ExpandLZH returns produced - count, which cannot be negative once the loop exits. LZH5 breaks out when a token or a block header would need bits past the end, so its result is clamped at zero. An over-read returns 0.

The header comments need updating along with the code. The tests should pin down that a count of 5 gives exactly five bytes, and that garbage input never writes more than count bytes, even when count is 0x7FFFFFFF. A check that ProcessStreams reports the bytes decoded past ExpandedSize would also help.